The 2D scene view does not draw a z-segment's side contacts correctly, so users cannot see where a row's left and right contacts sit. Each side contact should appear as a black bar on the outer face of the leftmost or rightmost non-empty layer in its row. The bar should be the document's contact-bar thickness wide and should span the contact's from/to range. Rows with only empty layers should show nothing. Thin layers that are drawn taller than their real height need the contact scaled over the drawn edge. A contact that runs past its row's height should be cut back to that height and stay cut back.

The renderer is handed a scene that carries the segment, the current z-segment index and the back grid. Side contacts live on the segment as groups, each tagged with a row, and each contact has a side (0 for left, 1 for right) and a from/to extent. The bar width comes from the contact-bar thickness, which probably lives on the document. So the scene has to carry the document, and the test fixture's render helper needs to point the scene at its document before it calls RenderScene2d.

The right face to draw on is not simply that of the first or last column. Empty layers take up space in the layout, but a contact should not sit on them. In the fixture, row 0 has column 2 holding an empty layer, so the right contact belongs on column 1's right face at x = 7, not on column 2's at x = 9. Row 2 holds only empty layers, so neither side gets a bar. The bar goes outward from the face: to the left of the left face and to the right of the right face. It should be exactly the thickness wide, so a sample at -0.3 with a 0.2 bar stays white.

Heights are relative to the row. A row's real height can differ from what is drawn, because layout clamps thin layers for drawing only. Row 1 is 0.01 thick but drawn 0.2 tall. A contact from 0.005 to 0.01 therefore has to be mapped proportionally over the drawn edge. That puts it in the upper half of the drawn band: black at 1.15 and white at 1.05. Using the raw values would give a sliver that cannot be seen.

Contacts that overrun their row are cut back to the row's height before drawing, and the cut is written back into the segment's contact data rather than applied only to the drawing. A contact given a to of 4 on a row of height 1 ends up with a to of 1.0 and keeps its from of 0.5. A contact already inside its range is left as it is. On screen it draws from 0.5 to 1.0, so the sample at 1.5 is white and the one at 0.3 is white too. Clamping in place is probably what the file writer and other views expect, but that still needs a look.

The tests should pin down several things in one layout. The left and right faces should be chosen by skipping empty layers. The bar width should match the thickness. The from and to limits should hold on a normal row, and thin layers should be scaled proportionally. Rows with no non-empty layer should draw nothing. A second test should check that the stored extents are clamped and that the drawing follows the clamped values. Two small helpers that build a contact and add a row's group of contacts keep these cases short.